During wage negotiations the worker names in the event window, the question and the walk-out notices are not handled consistently for translation. The plain job name (for example "Metsuri") is the same Finnish text that appears elsewhere in the game as a bare label, so it cannot be given its own wording when it is the subject of a sentence. The carpenter's opening is that same bare word. The names also may not reach the translated text at all. Each name should be translated where it is used, with subject-of-sentence names kept separate from the bare labels and matching the dismissal lawsuit message.

Today each entry in kNegotiators holds three strings marked with N_: the kind's name, the event window's opening, and the prefix for who walked out. negotiate copies who.name into a plain std::string n, which then goes into the question and the notices such as "%1 otti lopputilin". who.opening and who.quitPrefix are handed straight to fill as raw const char*. As far as this file shows, nothing translates these arguments at the point of use. That probably means a translated game shows the Finnish job name inside an otherwise translated sentence.

The deeper problem is the catalogue. "Metsuri", "Leipuri" and the other names are bare msgids, and the same Finnish strings are almost certainly used as labels elsewhere, for example in the hiring screens. gettext merges identical msgids, so a translator cannot choose one wording for a heading and another for the subject of "... on tyytymätön palkkaan". The lawsuit text in the dismissal code has the same need. That code now gets a subjectOf table under the context "worker as a subject", exposed as kWorkerAsSubject. So I mark every negotiator name with C_("worker as a subject", ...) and resolve it at runtime through word(kWorkerAsSubject, who.name). That keeps one catalogue entry per kind shared between negotiation and dismissal. C_ has to take the literal, because xgettext cannot read a constant, but the runtime lookup can use the constant.

The carpenter is the edge case. His opening names no owner, so it is the same text as his name, "Kirvesmies". If I left it as N_ it would become a context-less entry that collides with the bare label. So I mark it with the same context, and at the call site I pass kWorkerAsSubject only when who.kind is W::Kirvesmies, and an empty context for every other opening. I choose this over adding a per-entry context field to Negotiator. A single exception does not justify widening the struct, and the condition sits right next to the one place openings are used. The possessive forms ("Metsurisi" and the like) and all quitPrefix values stay N_. They are distinct strings with no collision, so they only need wrapping in word() so that they are translated rather than passed raw.

n changes type from std::string to TextArg. Every later use of n in the loop, including the question and postNotice, has to accept a TextArg through fill. I should check that nothing else in negotiate treats n as a string, for example by concatenating or comparing it. The event text now goes through fill with word(...) arguments, which the lawsuit message in the dismissal code also adopts. That keeps the two consistent.

Other parts of the same pass touch related files. The lawsuit template gains %1 and %2 in place of string concatenation. Product genitives get their own "good in a sentence" context. A few report lines move to plural forms, and the stable title gains a context. The genitives follow the same rule: a msgid that means something different in a sentence gets a context.

A test should check that, with a catalogue holding a "worker as a subject" entry for a kind, the negotiation opening, the question and the walk-out notice use that translation. It should also check that a context-less entry with the same Finnish does not leak in. For the carpenter, the opening and the name should both resolve through the contextual entry. With no catalogue loaded, every message should read exactly as before. That includes "%1 otti lopputilin ja %2 korvausvaatimuksen" with the possessive prefix and the claim.